Printing a report by page numbers from the system print dialog goes wrong. Only a single from–to span is honoured, so a list such as "1,3-5" prints the wrong pages. The "last page first" order is ignored. Numbers past the end are quietly clipped. On a print queue, the chosen pages can come out wrong a second time, because the queue applies the same page numbers again to a job that already holds only those pages. If the user also changed the paper, the numbers no longer mean the pages they saw. Printing should print exactly the pages asked for, in the order asked for, or refuse with a clear message and print nothing.

Today `Report::print` sets full-page mode and compares the printer's paper with the laid-out page size, allowing 1 mm of slack. If they differ, it lays the report out again for the new paper. It then prints one contiguous span, built from `fromPage()` and `toPage()` and clamped to the page count. That loses most of what the dialog offers. `QPrinter::pageRanges()` can hold several ranges, but only their outer bounds reach the loop. `pageOrder()` is never read. A range past the last page is silently shortened. An empty report still opens a painter and produces an empty job.

The worst symptom comes from the print queue. The dialog's "Strany" field is also left on the printer as a queue option, "page-ranges". The queue then picks those numbers again from a job that already contains only the chosen pages. Asking for page 5 sends a one-page job, and the queue looks for page 5 in it. I want the report to do the selection itself and take that option off the printer before printing. The options sit in the print engine under the property key 0xfe00, as a flat list of alternating names and values. I remove only the "page-ranges" pair and write the list back before `painter.begin`, since the queue probably reads it when the job starts. The other way round would leave the selection to the queue and send every page. I reject that because the queue cannot know about the re-layout below, and the page order handling belongs with our own page list anyway.

The re-layout makes page numbers meaningless. They were chosen against the old paper, where each page held different rows. There is no faithful way to map them onto the new pages. So when the paper differs and the range is by number, I still apply the new layout, which is kept as the existing comment promises. Then I throw `ReportError` with "printPagesChanged", giving the new page count so the user can choose again. When printing all pages, re-layout goes on as before.

For the rest, I build an explicit list of pages. From the ranges, each range is expanded in the order `toRangeList()` gives. Otherwise the list runs from 1 to the count. I reverse it for `LastPageFirst`. A range whose `lastPage()` exceeds the count is refused with "printPagesMissing", showing the count and `ranges.toString()`. A report with no pages is refused with "noPages". All of these checks throw before the painter begins, so nothing half-printed reaches the queue. The localization tables need entries for these texts. "noPages" may already exist, which is worth checking.

The preview dialog wants to know beforehand whether printing will re-lay the pages, probably to keep the dialog's paper in step with the previewed one. So I lift the paper reading into a static `printerPaper` and the comparison into `paperDiffers`, both public in the header, and `print` uses them too. The header comment on `print` has to describe the order, the refusals and that nothing is printed on refusal.

Tests should cover several things. A printer with ranges like "1,3-4" must produce exactly those pages. `LastPageFirst` must reverse them. A range past the end, and an empty report, must throw without opening a job. A changed paper together with a numbered range must throw with the new count and leave the report laid out on the new paper. A changed paper with all pages must print normally. Where the engine supports the property, the queue options after printing must lack "page-ranges" and keep every other pair intact.